With a USB serial adapter such as an FTDI, Linux keeps a latency timer, often 16 ms. The adapter holds every short answer from the panel until that timer fires. A program update sends thousands of requests, so this adds a lot of time. The end-to-end suite never exercises this setup. I want an end-to-end test in which the modelled panel sits behind such an adapter. It should check that the tool lowers the timer while the port is open and puts it back afterwards. It should also check that the run report says so, and that the panel ends up byte-for-byte as after a run on a bare line.

The end-to-end tests so far talk to the simulated panel over a direct link. There, each answer byte goes out at its own wire time. Real users mostly connect through USB adapters, and on Linux an FTDI adapter exposes a latency_timer file under sysfs, commonly set to 16. The panel simulator can now model such an adapter through --adapter-latency. With --adapter-sysfs it keeps the timer in a fake sysfs tree and rereads it before every answer. HandleFrame tags each answer in the transcript with "(adapter at N ms: held X us)". On open, the POSIX backend lowers the timer and restores it on Close. The run report gains answerDelays and adapter fields. None of this is pinned by an end-to-end run yet.

I want one test that drives a full program update through an adapter set at 16 ms. I point the tool at the same fake tree via TAVRINO_SYSFS_ROOT in its environment. Then I check the behaviour from the outside rather than through any seam. The transcript is the most direct evidence. I count every line with "\tans\t" and require that every one carries "(adapter at 1 ms:". That proves the timer was lowered before the first answer and stayed low. I also require more than 3000 answers, so a truncated run cannot pass vacuously. After the panel stops, I walk the sysfs tree for latency_timer and expect "16" again. That shows the restore happened when the port closed.

The tool's output matters too. The update must still finish with "Done: the panel's program was updated." Nothing may say "the line added". A lowered timer should not produce a line-time complaint, and LineNotes only speaks up when the timer stays high or answers waited long. The run report under state/tavrino/runs should contain "latency timer 16 ms, lowered to 1 ms while the port was open" and a line beginning "answer delays: median". That way both new report fields are covered. I take the last file the directory iterator yields. Only one run happens here, so that is enough.

Finally, the adapter must change only timing, not content. So I repeat the end-state checks the bare-line program test uses. The program half matches StampedSampleHalf("10402", 1). The boot copy at 0x60000 mirrors the first 0x4000 bytes. Memory1 differs from freshly filled 103 settings. Both memories have good page sums, and they are mirrored in flash at 0x68000 and 0x64000.

I place the test in its own namespace block at the end of the file, reusing the fixture. One edge is that the simulator rejects --adapter-sysfs without --adapter-latency. So passing both is required, not optional. Another is that the Windows backend only reads the latency rather than lowering it. The expectation of a 1 ms tick therefore fits the POSIX path. That is probably where this suite runs, but it still needs a look.